Results from the lab database are fully buffered, and a statement cannot be stopped once it runs. A client that gives up still waits for a long query to finish, or for a busy-lock timeout to run out. Computed columns such as getdate() come back as text instead of dates. Arithmetic errors raised inside helper functions lose their server error number. Inserting into an unknown column, or sending a statement that is nested too deeply, gives raw SQLite messages instead of the server's errors. Rows should reach the caller as they are read, and stopping should work at any point.

Today `collect` steps a statement and appends every row to `table.rows`. Only after that does anything reach the caller, so a large result sits in memory and the client sees nothing until the end. `columnValue` decides whether a text is a date by calling `sqlite3_column_decltype` on each value. That only works for plain table columns: an expression like `ws_getdate()` has no declared type, so its value stays a string. `setBusyTimeout` hands the wait to `sqlite3_busy_timeout`. SQLite then sleeps inside its own loop, and nothing from outside can cut that wait short.

For streaming, I let `queryOnce` and `collect` take an optional `RowSink`. I also decide the column types before the first step, using `ColumnTypes::of` with the parser's `ColumnHints`. That way the sink gets `columns(...)` with final types up front and can write each row the moment it is read. I can't learn the types from the first row, because an SQLite value's storage class varies row by row and a null tells me nothing. When a sink is present, rows are counted in `streamedRows` and are not kept. A statement with no columns gets no sink at all, so the sink never sees an empty header for an UPDATE. `declaredTypes` goes away in favour of `types`, and every place that reads it needs a look. `columnValue` then just checks `ColumnType::DateTime`.

For stopping, I install two hooks. A progress handler runs every `StopCheckSteps` virtual machine steps and returns 1 when the stop check says so, which makes SQLite interrupt the statement. I also replace `sqlite3_busy_timeout` with my own busy handler, `onBusy`. On attempt 0 it records `busySince`, then it sleeps `BusyPause` between tries. It gives up either when the stop check fires or when `busyLimit` milliseconds have passed. I use the steady clock so wall-clock jumps don't matter. `setStopCheck` with an empty function removes the progress handler, so an idle connection pays nothing. `LabDatabase::execute` sets the check from the sink and clears it with a scope guard, even when an error is thrown.

For errors, the arithmetic functions in SqlFunctions will raise a real `SqlError` with a server number, such as divide by zero. `sqlite3_result_error` only carries a string. So `raiseFromFunction` stores the error in `raised` and sets the text. `fail`, which can no longer be const, rethrows the stored error first and clears it, so a stale error can't leak into a later statement. `translate` gains two mappings. "table X has no column named Y" from INSERT becomes invalid column. "parser stack overflow" and "Expression tree is too large" become `nestedTooDeeply()`, in case the parser's own nesting limit lets something through. The header needs the new members and static callbacks, and `nestedTooDeeply` must exist in SqlError.

On edge cases: if the stop check fires inside the busy wait, SQLite reports busy, not interrupt, so the caller sees a busy error. That is probably acceptable, since the client has already gone. The sink pointer is reset locally rather than by the caller, so `query`, which passes none, behaves as before.

Tests should cover the following:
- Streamed rows arrive in order and leave `rows` empty while `streamedRows` counts them.
- A `getdate()` column comes back as a date.
- A stop check ends a long recursive query.
- A stop check ends a wait on a second handle's lock well before the busy limit, and the busy limit still applies without a stop check.
- An INSERT naming an unknown column gives the invalid-column error.
- A very deep expression gives the nesting error.
- A division by zero surfaces with its own number, and the next statement on the same connection is unaffected.